Some source lines don't match the project's formatting style. Examples are the `prova-del-nove` option declaration, the squared-sheet page function signature and its draw call, and a misaligned trailing comment. The fix is to reformat them so a formatter check passes cleanly and future diffs show no unrelated whitespace noise. Behaviour must not change at all.

The `pageSwitch` call that declares `prova-del-nove` wraps its arguments at a different point from where the formatter would break them. The formatter would keep `u"provaDelNove"_s` on the first line and move `&PageOptions::provaDelNove` to the continuation. The other file shows the same drift. The `squaredSheetPages` signature and its `drawOperation` call are broken unevenly, and the `kRuleWidth` comment is off by one column. The cause is probably hand edits made without running the formatter, given the line width the project seems to use.

My plan is to re-wrap these lines only. I won't reorder arguments or rename anything. The arguments keep the same order and the same values, so the option name, default `true`, help text, label, key, member pointer and `quadretti` group all stay identical. I don't need a new test. The existing build and any test that lists the declared options should still pass, and a formatter dry-run should report nothing for these files.